The host reads its settings only from environment variables and ignores its command line entirely. Anything passed after the program name goes straight through to the application's entry. Users want to set the same options with flags, have flags win over the environment, and get `--help` and `--version` output that reports usage or version and exits cleanly. A bad flag should fail with a clear message and a nonzero exit, and configuration errors should speak in terms of flags rather than variable names.

Right now `runHost` calls `readConfiguration`, and that hard-codes `std::getenv` as the lookup it passes to `readHostSettings`. It then loads plugin settings from the resulting config file. `argv` is never inspected, and `entry` later receives whatever `argc`/`argv` the process had. The settings reader already takes a lookup function, so there is a clean seam. I don't need a second parsing path. I can make `readConfiguration` accept the lookup and hand it one that checks parsed flags first, then falls back to `std::getenv`.

I'll parse `argv + 1` as a `std::span<const char* const>`, guarding `argc <= 1` so the span is empty, through `readCommandLine` in a new command-line module. A parse error prints the message and a hint to run `app --help` to stderr, then returns 2. That matches the existing exit code for configuration errors. Help and version print their text to stdout and return 0 without touching configuration. After parsing, I set `argc = 1` so the application's entry sees only the program name. The flags belong to the host, and forwarding them would confuse the app. A configuration failure still returns 2, but its message is first passed through `inFlagTerms`, so a user who supplied flags sees flag names instead of environment variable names. I wrap that with `fail` before `report`.

The new module needs `readCommandLine`, `CommandLine` with `action`, `value` and `inFlagTerms`, plus `usageText` and `versionText`. Tests should pin down several things: a flag overrides the environment variable and an unset flag falls back to it; unknown flags give exit code 2; help and version exit 0 without reading configuration; and error text is rewritten into flag names.